The simulator can only make one kind of reply one byte too long: a get's data frame. We need any long-parameter acknowledgement, including start and set-data acknowledgements, to be able to arrive with an extra byte. That lets tests check that the dialog rejects an over-long set-data acknowledgement and still accepts long start acknowledgements.

Today `SimLongParam::onGetData` appends a zero byte to the frame's data when the `LongFrame` fault is taken, so only a get data acknowledgement can grow. `reply()` already handles the opposite case for every reply: it drops one byte when `Short` is taken for the frame. The simple fix is to put the extra byte in the same place, right after the `Short` check in `reply()`, and rename the kind to `Long` so it matches `Short`. I prefer this to adding separate appends in each handler. Because the append happens before the `Reorder` branch, a held reply keeps its extra byte. For a get data frame the byte still lands at the end of the payload, as it does now, so that case behaves the same.

`onGetData` goes back to a plain const slice, and the test rows using `LongFrame` need to use the new name. The tests should pin three things. A long set-data acknowledgement fails with "MSG Len = 8 != 7". Long get-start and set-start acknowledgements still let the run finish with result 1. "get last frame too long" still reports frame 39 carrying 9 bytes where 8 are expected.